When the app is set to a non-English language (for example Finnish, "Suomi"), the main window title already follows it. The tray icon's tooltip and the help window's title should also follow it: the tooltip should read "Kalvento – Fennrake" and the help window should be titled "Kalventon ohje". Right now these may stay untranslated or not match the loaded language file, so a Finnish user sees a mix of languages. Both should take their text from the active language, like the rest of the UI.

The existing NewUserTest cases build Host instances and exercise greetings and the Qt translation bridge. Nothing checks that texts outside the main window follow the active language file. Two such places are the tray icon's tooltip and the title of the window opened by btnHelpClick. I want to confirm both read their strings through the language file. If either one takes a fixed string or caches text before the language loads, it stays in English. Where each string comes from in the tray and help code still needs a look before I fix it.

For the test I follow the pattern the Host options already allow. I make a temporary resource directory, copy Languages/Suomi.txt from KALVENTO_SOURCE_DIR into it, and point MainFormOptions::resourceDirectory at it with a trailing slash. The settings give "Language index" 1 and "Language" Suomi. I check the window title first, "Kalvento 1.2 – Fennrake", as a sanity check that the language file really loaded. That way a later failure points at the tray or help code and not at setup. Then I compare TrayIcon()->ToolTip() with "Kalvento – Fennrake". The test needs the tray icon reachable from the main window, so it includes app/tray_icon.h.

The help window has no handle on the main window, so I search QApplication::topLevelWidgets() by objectName "HelpWindow". That means the help window must set that object name. I assert it exists before reading its title. Language state is global, so at the end I reset the language file and the Qt translation to nullptr so later tests start in the default language. A failed ASSERT skips that reset and could leak Finnish into the next test, which I accept for now.